Instrument fault messages now come from their own dedicated resource of string constants, separate from the program's other texts. They should come from the same text store as everything else and be reached by a text id. A fault that has no text there should fail the build, not show up as a blank message at the window.

Right now FaultMessage in the tool dialogs switches over every instruments::Fault and returns a res:: constant. EmptyRange and EmptySignalRange share one, and None returns an empty view. The fault texts therefore live outside the shared text tables. I want the fault header itself to map each Fault to a text id such as "instrument.out-of-range", with "" for None. The two empty-range faults keep sharing one id. The mapping is constexpr and takes only string_view, so the header needs no resource include, and the window, the page and any other user can resolve the id through texts::ToolText.

FaultMessage then reduces to looking up the id and returning an empty view when the id is empty. To catch a missing text, I'd loop from OutOfRange through DensityNotPositive and call ToolText in a static_assert. That relies on ToolText failing at compile time for an unknown id, which I still need to confirm. The loop also relies on the enum order putting DensityNotPositive last, so a new fault has to be added before it or the bound has to move. A test should check that None gives an empty message and that every other fault gives a non-empty one.